On the tactical map, the way test only runs while the debug overlay is on, and it runs in the same frame as the normal map clicks. A click meant for the test can therefore also pick units or place destinations. I want a debug menu on the map, opened and closed with D, whose lines switch the debug overlay and the way test separately. A press on a menu line must not count as a map click. While the way test is on, the pointer's button should set the test's points and leave orders and the highlight alone.

Right now `WayTestStep` returns early unless `DebugOverlay` is set. Otherwise it reads the access type of the first highlighted member through `GETACCESSTYPE`, or uses 0 when there is none, and passes it to `WayTestGrid`. In step 15, `MapClicks` always runs first and `WayTestStep` runs right after it. That ties the test to a display flag it has nothing to do with. It also lets one button press drive both the map's orders and the test in the same frame.

I will give the way test its own switch, `WayTestOn`, and drop the `DebugOverlay` check inside `WayTestStep`. The menu handling, `MapDebugMenu`, takes the keys, the select bit and the pointer position. I place it just after the status-map toggle and before step 7. When it consumes the frame, `TacticalMapSteps` returns, so a press on a menu line never reaches the later steps.

An alternative is to keep `MapClicks` running and filter inside it. Instead I make step 15 a straight choice: when `WayTestOn` is set, only `WayTestStep` runs; otherwise only `MapClicks` runs. The pointer's buttons then have exactly one meaning at a time. The step now calls `MapWayTest` with the access type, so the test's points come from the pointer. The HUD also needs to draw the test's report when `WayTestOn` is set and there is no `PlayerUnit`.

A test should press D and check that the menu opens. It should then select the overlay line and check that `DebugOverlay` is on and the highlight count is unchanged. Next it selects the way-test line, clicks the map, and checks that a way-test point is added while `WayPointerSet` stays 0 and the highlight is kept. Finally it closes the menu with D and checks that both the overlay and the way test stay on.